The options dialog is laid out in fixed twip positions. With fonts wider than the original ones, captions of labels and check boxes get cut off. Its preview option also still says "show in IE", although on this platform previews open in the system's default browser. The captions should show in full and that option's wording should match what it does.

frmOption builds its pages with controls placed at fixed twip rectangles, for example chkIE at Twips(120, 510, 5500, 255). Nothing adjusts those rectangles to the font actually in use, so a longer caption or a wider font clips the text. The same problem affects the other dialogs (frmJump, frmPrjProperty, frmLayerProperty, frmInputXY, frmShortCutEdit). I don't want to retune coordinates in each of them. Instead I'm adding a shared helper in ui/widgets/FitTexts.h. Its Fit(window) only grows labels, check boxes and option buttons that are narrower or lower than their text, keeping each one's left edge and vertical centre. It then grows any container, and the window itself, enough to hold them. Nothing shrinks or moves.

I call FitTexts::Fit(this) at the end of the constructor, after load(), because captions must be final before they are measured. I'm also changing the chkIE caption to say "the system default browser", which matches what the new OpenInDefaultBrowser does through sensible-browser. The new caption is longer, so the fitting matters right away. A test should check that a clipped check box comes out wide enough for its text with its left edge unchanged, and that the dialog grows to contain it.